The HTTP client passes caller and peer text into requests unchecked. A header name or value, the URL or the Digest credentials holding CR, LF or NUL can add headers or even a whole second request. A response body kept in memory grows without limit. A time-out of 0 leaves a request with no bound at all. Such text should make the request fail before anything is sent. In-memory bodies should be capped, with the cap adjustable through SetMaxBodySize. Every request should be bounded in time. A stalled or oversized peer must not hang a caller or exhaust memory.

Today AddHeader stores any key and value in _headers, and _SendRequest turns each pair into a "name: value" line for libcurl. The URL is built from _server, the relative path and the parameter string. The Digest "user:password" goes to libcurl as it is. None of this is checked for CR, LF or NUL. CR and LF end a header or request line. NUL ends the C string that libcurl reads, so the text after it is cut off. The body goes to writeCallBack, which appends every chunk to response with no limit. Both time-out options get _time_out as it is. With 0, libcurl probably puts no limit on the whole transfer.

For the line breaks I want one helper that looks for any of '\r', '\n' or '\0'. The set has to be given with an explicit length so that NUL is counted. AddHeader is where a bad header arrives, but it returns nothing. So I drop the earlier value and record the name in a set of refused headers. Every later request of the object then fails until that name gets an acceptable value. The alternative is to strip the characters quietly, but that sends text the caller never wrote. _SendRequest passes the content type through AddHeader, so a bad content type is caught the same way. I check the full URL there too, and the credentials, but only when Digest is on. A refused request is traced by the kind of text and the URL, never by a header value, since that may be a credential. Nothing is sent, "" is returned, and both status codes are set to 0.

For the cap I pass a small struct instead of the bare string: the target, the limit and a too_large flag. The new callback passes the chunk to writeCallBack while it fits. The test is written as bytes > limit - size, with a guard for size > limit first, so it cannot wrap. When a chunk would pass the limit, the callback returns a count other than the byte count, and libcurl aborts the transfer. A chunked body is only caught by counting. When Content-Length is announced, CURLOPT_MAXFILESIZE_LARGE refuses the body before reading any of it. Its argument is a curl_off_t, so I clamp the size_t cap to that type's maximum. HEAD must not get this option, because its Content-Length describes a body that never arrives. GetFile writes to disk, keeps its own callback and stays bounded by the time-out only.

On failure the current code returns whatever arrived. For a refused body, part of it is no answer, so when too_large is set or rc is CURLE_FILESIZE_EXCEEDED I swap the response with an empty string to release the memory too. The time-out becomes DEFAULT_TIME_OUT_SEC whenever _time_out is 0 or below, and the same value goes to both options.

The header needs a DEFAULT_MAX_BODY_SIZE constant, the setter and a getter, a _max_body_size member set in the constructor, and the set of refused headers with <set>. <limits> is needed for the clamp. The class comment, SetTimeOut, AddHeader and the request comments must describe the new failures. Callers that now set a time-out of 0 may want a look.

Tests should make the server see nothing for CR, LF or NUL in a header value or name, the content type, the URL and the Digest credentials. One case should be a value carrying a complete second request. Re-adding a clean value should let requests through again. The test server needs a chunked route and a route with Content-Length whose body is produced only as it is read. Both over the cap must return "", and both at exactly the cap must succeed. HEAD with a large announced length must not fail, and a time-out of 0 must still end a stalled request.